Test code has drifted into copies of the same helpers. The golden report test and the main-window test harness each keep their own function for reading a file's raw bytes. Reading files in tests should come from one shared place so the copies stop diverging.

The golden report test defines a file-local readFile that builds a string from istreambuf_iterator over a binary ifstream. The window test harness has its own static readFile that does the same job through an ostringstream and rdbuf. Both return the file's raw bytes, and an empty string if the file can't be opened. The golden test relies on that: it asserts expected is non-empty and reports "missing" otherwise. The shared test helpers provide ReadBytes, so I'm dropping the local copy in the golden test and calling test::ReadBytes. The harness keeps its readFile name as a thin forwarder to kora::test::ReadBytes, so its existing callers don't change.

For this file, the include switches from engineprojects.h to tempfolder.h and testprojects.h. I still need to check that EngineRun and the other names the test uses are reachable through those headers. I also need to check that ReadBytes returns empty for a missing file, so the ASSERT_FALSE message still fires. Byte-for-byte comparison of the pages must stay binary-exact. The existing golden cases should pass unchanged.